The pool decides whether a map runs on the caller or is handed to workers by one fixed element count. That count was tuned on a single two-CPU machine. On other machines, maps near it run slower than a single thread, or they miss speed-up. The decision should follow what each machine measures: the hand-off cost and the per-element cost. It should never go below the present cutoff and never pass a sane upper bound.

Today the mapping code keeps any map shorter than the constant inline_cutoff on the caller, whatever the thread count or hand-off cost. The constant came from measuring 2 workers on 2 CPUs. I want a function in piece_plan that turns a measured hand-off time and per-element time into a cutoff. Handing n elements to T workers pays off once handoff + n·e/T < n·e, so the break-even is handoff / (e·(1 − 1/T)). I multiply that by a safety factor of 4. Guessing high only gives up some speed-up near the cutoff, while guessing low makes the map slower than one thread. The result is clamped below at inline_cutoff and above at largest_inline_cutoff, and rounded up with ceil.

The edge cases need exact handling. With one or zero threads the caller would only wait for a worker, so the answer is the maximum uint64. With zero element cost and zero hand-off, zero over zero gives NaN, and that must map to the upper bound, not the lower one. Infinity and any value at or above the upper bound go to the upper bound. The Pool needs a member for the cutoff and a calibration routine, and run_here needs to take the pool. Tests should pin down:
- single-thread returns max;
- NaN and infinity return the bounds;
- small inputs clamp to inline_cutoff;
- a mid-range value comes out as the ceiling of the formula.